The rule for whether the pantry stock is enough for a given number of batches has no test. It should hold only when every ingredient slot, egg included, has at least the per-batch amount times the batch count, with an exact match still counting as enough.

I want a plain test, with no world fixture, that fixes the meaning of stockHolds(stock, perBatch, batches). I build a per-batch row with row(100, 10, 20, 30, 1) and a stock of exactly twice that. Exactly double must hold two batches, so the comparison is inclusive at the boundary. The same stock must not hold three. A check that was off by one, or that rounded, would fail one of these two cases.

The loop matters most. For every slot from kFlour through kEgg, I take one unit away and expect two batches to no longer fit. A check that compared totals, or something like the dough weight where an egg counts fifty times, could hide a single short slot. So could one that skipped a slot such as the egg. Streaming the slot index into the failure message shows which slot broke. I have not yet confirmed that kFlour and kEgg bound a contiguous range in IngredientRow. I still need to check that before relying on the loop.